When the frame control lends a video frame to a consumer without copying it, it trusts the queue's description of that frame as it comes. If the parts do not actually hold the frame, the consumer gets a view that reads past the queue's storage or carries a wrapped size. Parts can be longer or shorter than the frame, negative, without bytes, or larger than an int. The lend path should refuse such a frame: drop it as lost so output waits for the next IDR, always give it back, and go on to the next good frame.

Today the lend path in the frame control asks the queue for a frame, handles the too-small-buffer case, and then builds a WcamFrameView straight from the lent part pointers and lengths. The only check is the H.264 and JPEG start-byte inspection through byteAt. Nothing confirms that the parts add up to the frame's length, that they are non-negative, that each non-empty part has bytes, or that the whole fits the capacity the caller asked for. The queue impl also narrows the ring's 64-bit lengths into the int fields of its own LentFrame. So a frame longer than an int would reach the consumer wrapped, and one malformed part would have the consumer, or byteAt itself, read outside the storage.

I want one lent-frame type with int64 lengths, shared by the ring and the queue, so nothing is narrowed on the way out. Then the frame control can validate the description once, before anything touches the bytes, through a wellFormed(capacity) check on that type. A malformed frame gets the same handling as one that did not fit. It is logged, marked lost when it is H.264 so output drops to the next IDR, and the loop continues. The existing GiveBack guard already sits ahead of the check, so the frame is released on that path too. I could keep the int struct and clamp lengths in the queue, but that only hides a wrapped size rather than refusing the frame. It also leaves the consumer's view unchecked against its pointers. Once the check passes, every length fits the capacity, which is an int, so narrowing to int for the view and the logs is sound. The format strings move to %ld with casts, and byteAt takes an int64 index. The queue's takeOut reports INT_MAX for a length beyond an int.

Edge cases are a negative first part balanced by a longer second one, a null second part, and lengths pushed past 2^32 while still summing correctly. All of them must be refused even when the arithmetic looks consistent.

For the test, the fake queue gets a hook that alters the next lent frame's description before handing it out. Each case lends a split 500-byte frame at 2.0 that gets tampered with, followed by a clean 400-byte frame. The test should then see only 400 delivered, with its part sizes summing to the frame size. It should also find 2.0 recorded as lost, lends equal to releases, and nothing left lent out.